The tab-strip tests have grown repetitive: one data row checks a reordering that another row already covers, and a tiny standalone test only checks key-number parsing. That adds rows and slots to read and run without adding coverage. I want the file trimmed so each behaviour is checked once, with the key-number checks kept but folded into an existing test.

The data-driven tab-set test has a row, "a set in designed order", where "tabs 6,0" yields KEY:0 then KEY:6. It shows that a set given out of order comes back in the designed order. The row "a set after hiding" already does the same with "tabs 5,1,0" giving KEY:0, KEY:1, KEY:5, and it also covers hidden tabs. So the first row is redundant, and dropping it loses nothing. I keep "an empty set", since no other row covers it.

The keyNumbers slot is three QCOMPAREs on keyNumber: "KEY:6" gives 6, while "KEY6" and "KEY:" give -1. A whole slot for that is heavier than it needs to be. The test that already checks a tab's key ("KEY:3" in view.tab(2, 1)) is a natural home, so I append the three checks there. One comment covers both failure cases: no colon, or no number. I keep all three inputs so both ways to fail stay pinned down. keyNumber needs no code change. The test that holds the checks is not data-driven, so they should run only once. After the edit, the file should still build with no stray braces where the slot was, and the data columns of the tab-set test stay as they are.